The application only serves the years 2003 through 2012. Now that the calendar has reached 2026, today's month falls outside that range. The free-period picker cannot offer today's period: it jumps to 2012/12/31 instead. The month picker cannot list the current year, the year summary refuses to step past 2012, and "next month" from today is refused. The served range should reach 2099, so that the present and the coming decades work normally. Only a date beyond 2099 should fall back to the last served date.

Today the free-period dialog clamps its pickers to a maximum of 2012-12-31. In the test with the clock at 2026-12-07 and 2026/12 displayed, both DateTimePicker1 and DateTimePicker2 open on 2012/12/31, and clicking OK hands back that single day. That behaviour made sense when the served years ended in 2012, but the clock has passed that end, and the ordinary current month now counts as "past the served years." The cause is the last served year itself. Moving it to 2099 fixes every dialog that reads it, not just this one. Patching each dialog to accept today's date separately would leave the limit inconsistent between forms.

Once the last served year is 2099, the maximum date in the StartsAtTheDisplayedClosingDayPeriod test becomes 2099-12-31 while the minimum stays 2002-12-01. The old test for a period past the served years has to split in two. A clock at 2026-12-07 with 2026/12 displayed should now give 2026/12/1 through 2026/12/31, and OK should return 2026/12/31 as PeriodTo. To keep the clamping behaviour covered, I move the clock to 2150-12-07 and display 2150/12. Both pickers should open on 2099/12/31, and PeriodFrom and PeriodTo should both come back as 2099/12/31. I rename the test to say both things: today's period is offered, and a date past the served years still starts at the last date.

The same limit shows up elsewhere, so those tests change together. The month picker's year list grows to 97 entries, from 2003年 to 2099年. A year outside the list should preselect the nearest end, so 2150 shows 2099年 and 1999 shows 2003年. Navigation from a 2026 clock can now step into 2027. The refusal of the step onward moves to a 2150 clock. The year summary steps from 2026 to 2027 without a message box, and the "next year" refusal box names 2003年1月～2099年12月. The random walk needs a jump to near 2099 so that it still reaches the upper bound.